A controller that prints without end currently brings the installer down. This happens during the connection check and during an operation, and the output can come on standard output or standard error, or keep flowing after the exit status. All of it is queued to the UI thread and appended to the log with no limit, so memory grows until the probe's time limit finally ends the check. I want a bound on what a run keeps. The check should give up at once on an oversized answer, with a clear message in Russian and the start of the answer kept in the engineer log. An operation should keep the beginning and end of its output. Delivery to the UI should not fall ever further behind.

Right now SshRunner::run builds an SshJob and starts a worker thread. The worker calls runScriptOverSsh with a lambda, and for every chunk the lambda posts a queued call to the RunRelay. The relay's observer forwards the chunk to onOutput, checking both that the runner is still alive and that onOutput is set. Nothing limits how much text runScriptOverSsh gathers, how many chunks are waiting in the event queue, or how large the controller's _log gets. A flooding peer can therefore use up memory on both the worker and the UI side.

My fix is to give run an optional OutputLimit. It defaults to _limits.output and goes into the SshJob, so the SSH layer itself applies the per-stream bound. The bound can either fail the run, for a probe, or keep both ends, for an operation. Doing this at the source is better than having each observer trim text, because the runner's own collection of stdout and stderr also has to stay bounded. For the failure case I teach friendlySshError to recognise "more output than a probe can hold" and return the Russian message the test expects. The worker also needs backpressure. I replace the bare callback with an OutputSink. Its chunk function adds the chunk's size to an atomic backlog on the relay before posting. The posted call subtracts that size again once the observer has run. backedUp reports whether backlog is above _limits.backlogLimit, so the SSH side can stop reading while the UI catches up. When no observer is passed, the sink stays empty and no chunks get posted. Because of that, the relay's observer only needs to check self and no longer checks onOutput.

Some edge cases need care. The subtraction runs inside the posted call, so the count stays correct even when the runner is gone and the observer drops the chunk. The lambdas capture backlogLimit by value, because the worker could outlive any read of _limits. Output that keeps coming after the exit status is still subject to the same bound.

Beyond this file, InstallerController has to pass probeLimit to the probe run. It has to set limits.output for operations to a quarter of the operation bound per stream, with keepEnds, and set backlogLimit. Its _log has to become a bounded text that holds half of the operation bound. The test accessors change to assign and append. The tests need a flood controller for stdout, stderr, output after the exit status, and a finite 20 MB case. In each case the check must end well before the 20 s probe limit and show the too-much-output error. It must not record a password refusal. Its log must contain the start of the answer and stay within probeOutputLimit plus a small margin. For an operation, the test should check that the log keeps its ends, with a note that says how many characters were left out.